The command table still allows for commands that are missing from a given build: an entry can have no handler, and the router then declines it exactly as if the name were unknown. Every one of the 32 commands now has a handler in every build, so that allowance is misleading. It suggests a build mode that no longer exists and hides the fact that every listed name is always routed. The table and router should say plainly that all listed commands are always present. The per-command argument notes should also line up in one column so the list is easy to scan.

Right now `Command` has a name, a `Runs` value and a `Handler`, and a comment on the handler says that null means "not available in this build, declined like an unknown name." `route` follows that. It looks the name up with `find_command` and returns false when there is no entry or when the entry's handler is null. Only after that does it check `cmd->runs`, and for `Runs::Main` it resolves synchronously with `execute(*cmd, app, args_json)` and returns true.

Every one of the 32 entries in `kCommands` names a real function, from `get_settings` through `detect_scriptures`. Nothing in the table is null, so the `!cmd->handler` half of the check is dead. The comment also describes a build mode that the table no longer has. Commands tied to optional tools, such as `ffmpeg_available`, `whisper_status`, `download_model` and `transcribe_local`, probably report their own unavailability from inside the handler now instead of being blanked out. I still need to confirm there is no remaining conditional compilation that swaps any of those handlers for nullptr. If there were, removing the check would turn a clean decline into a call through a null pointer.

I could keep the null check as a defensive guard, but that keeps a code path that cannot be reached with the current table. It also keeps implying to readers that "unknown" and "not built" are the same outcome. A compile-time assertion over the constexpr array would be a stricter alternative. That seems like more machinery than needed, because each entry is written as a function name, and getting a null would take someone deliberately writing nullptr. So I am dropping both the null-handler clause in `route` and the comment on the struct field. The router's only reason to decline then becomes "no such name."

While I am in the table, I want to fix the argument comments. They currently start at ragged columns, so it is hard to read which command takes which arguments. I am padding them so every trailing comment begins in the same column. The comment above the array, which says arguments are decoded inside each handler in the order listed, stays as it is. The table still holds exactly 32 entries in the same order with the same `Runs` values, so lookup order and dispatch mode do not change.

The edge case that matters is an unknown command name. It still finds no entry, `route` still returns false, and the caller presumably still builds its reply from `not_found_message`, which I am not touching. For known names the only difference is that nothing can be declined for lacking a handler. Whatever the optional-feature handlers return when their tool is missing is now the only signal the frontend gets, and I should check that those error results read sensibly.

A test should check three things. Each of the 32 names is accepted by `route`, meaning it returns true. An arbitrary unknown name is declined with false. A `Runs::Main` command such as `get_settings` resolves through the resolver before `route` returns. It would also help to assert that every entry in `kCommands` has a non-null handler, so that if someone reintroduces a blank entry the test fails instead of the router crashing.